When a hostile switcher floods the link, the panel can go a long stretch without letting the event loop or timers run. A read retry that brings no new data still runs a dispatcher step. That step can start another greeting's 100 ms hold before the decode timer gets its turn. Each real batch of input should get exactly one step, and empty retries should not add any.

Today scktServer_Read adds whatever LinkInput::TakeIntoBuffer pulls from the socket to bytesReceived. It then calls ProcessCommand every time, whether or not anything was taken. When sBuffer is already full, the read retry probably takes nothing. It still runs a dispatcher step of its own, so the decode tick, the retry and a new-data event can each run a hold back to back, starving the other timers. My fix is to keep the count that was taken, still add it to bytesReceived, and call ProcessCommand only when it is greater than zero. Starting the decode timer while sBuffer is non-empty stays unconditional, so draining keeps going. I prefer this over throttling inside ProcessCommand, because the retry path is the only one that brings no batch.

The hostile-switcher test's comment on the 450 ms gap should stop listing the read retry as a source of steps. The remaining reasons are that the overdue decode tick falls due first after each hold, and that window-system input is served between timer passes. The test should still pin the buffer cap and the gap bound.